The sign-in logging test only sleeps for a fixed 300 ms after sign-in. The follow-up requests could log the token during that window and the test would not notice right then. It should confirm that the token stays out of the captured log lines for the whole period, not just wait blindly.

Right now the test signs in, reads the token from PLRCoreManager::userSession()->jwt(), and calls testing_support::spin(300) so the follow-up requests can run. Then it reads the log files and removes the capture. The spin asserts nothing, so the 300 ms carries no check of its own. Other tests in the suite are moving from a bare spin to holdsFor with a condition that must stay true for the given milliseconds. I'll do the same here. The condition is that none of the captured lines contains the token.

The capture callback probably appends to lines from another thread, because it is guarded by mutex. So the predicate takes a std::lock_guard on mutex before scanning with std::none_of, which needs the algorithm include. A line that shows up late in the window would still be checked. The later file and settings checks stay as they are. The test pins down that no log line carries the token at any moment during those 300 ms.